The Transfer > Settings menu item is greyed out and does nothing. F5 and Ctrl+F5 also do nothing, even though the menu labels list them as shortcuts for the uploads. Settings should open the current module's settings, and each key should run the upload its label names. Right now the menus promise commands they don't deliver.

Right now the main frame registers handlers for New, Select All, the two uploads and Modules, but not for ID_TRANSFER_SETTINGS, so that command stays greyed. The accelerator table binds F5 to a placeholder command that nothing handles, and Ctrl+F5 is not bound at all. Only Shift+F5 reaches Upload All. I'll add an OnTransferSettings member next to the other transfer handlers and update the class comment to list it. The handler should lease a module the way the other commands do and call its ShowProperties, which is the same dialog as Properties in the modules dialog. The module stores whatever the user changes, so the next command's fresh module picks it up and I don't need to hold any state here. The lease can come back empty, so I must check for that.

Several other things need to change too. Register the command. Drop the placeholder F5 id. Bind F5 to Upload Selected and Ctrl+F5 to Upload All. Give Settings a status prompt, and explain in Download All's prompt why it stays greyed. In the tests, Settings has to leave the unhandled list. A test should check that Settings opens the module's properties dialog. Another should check that F5, Ctrl+F5 and Shift+F5 put the right packets on the line.